The startup-day test, which checks that the window is up and answering while the startup day loads, generates too few trades. The loader now reads them quickly enough that loading may finish before the test can observe the window responding. The test therefore no longer proves what it claims. It needs a workload large enough to keep loading in progress.

TheWindowIsUpAndAnswersWhileTheStartupDayLoads builds a CSV of 300000 synthetic trades starting at 09:30:00, with a hundred trades per second. The idea is that reading them takes long enough for the test to check that the window responds mid-load. The loader probably has a quicker path now, so 300000 lines may be consumed before the assertions run. The test could then pass or fail on timing alone, without ever exercising the "while loading" case.

The simplest fix that keeps the test's shape is to quadruple the count to 1200000 and the reserve to match. I change the divisor from 100 to 400 so the trades still span the same stretch of seconds, at four times the density. That keeps timestamps inside the same window and keeps the hour and minute formatting valid. Slowing the loader artificially would test something other than the real path. The comment should say this size is chosen with the quick path in mind. The rest of the test probably stays as it is, but I still need to check that nothing depends on the old count.